When a bar chart is zoomed, the value axis labels read as odd, unround amounts, because the zoomed range keeps the whole axis's tick count. Figures of a hundred thousand and more also show ungrouped digits. A zoomed axis should read in round steps, with thousands separators, like every other amount in the program. When the zoom is undone, the axis should return to the figures' own axis.

Today the TChartDrawing constructor always builds its value axis with figures.valueAxis.Spanning(value.low, value.high). Spanning keeps evenly spread ticks at their count. That is right when the range is the figures' whole span. For a zoom, though, the range is an arbitrary drag, so spreading the same count of ticks across it lands them on unround values. I only want different behaviour when the range differs from the whole. So I compare value.low and value.high against WholeValue(figures) and take the new TChartAxis::Zoomed in that case. Zoomed keeps exactly the chosen range, places ticks with RoundTicks, and carries the date format over. A degenerate range falls back to Spanning. Separately, LabelOf now groups by thousands and handles the sign itself, so the "-0" guard still holds.

To test this, the drawing needs to expose the label texts it draws. I'll add DrawnValueLabels, listed from the low end up, alongside DrawnCategoryLabels, and pass it through the view as ValueLabelsDrawn. The zoom test should then check that the labels are round steps, grouped by thousands, instead of comparing tick counts. It should also check that the whole axis comes back after unzooming.